The main window's progress bar only moves when a whole job finishes, and a converting job's hint never says how far along it is. The bar should move during each job, and the running job's hint should show its percentage and roughly how long is left. Tests need a converter that stops midway and stays there so this can be checked.

installConverter writes a small shell script per AppFixture::Converter kind. Hanging, Succeeding, Failing and Missing cover a job's endings, but none of them reports progress on stderr, so the mid-job state cannot be reached in a test. I am adding a Halfway kind. Its script finds its output as the last argument. It prints a Duration line for a 10-second source and a progress line at time 00:00:05.00 with a carriage return, which is how ffmpeg-style output probably arrives. Then it polls every 0.05 s until a file named like its output plus ".go" exists, and only then writes "converted" to the output. Keying the wait on the output path, rather than the source as the batch fake does, lets the test release one job at a time using driver.OutputPath().

The enum in the fixture header gains Halfway. The test should check that at 50% of job `row` out of four, after one Tick, the bar reads row*25+12. It should check that only that job's hint has a fourth line, "[progress]: 50%, about 00:00:02 left", that the full bar sequence is recorded, and that a finished job's hint goes back to three lines.